The timing harness tries to produce a song using five waltz styles in the slots. Right now those styles never reach Make. The harness puts them into the slot tables before the Load/Proceed sequence, and the first Proceed then commits the style manager's own slots, which still hold the restored styles. So the timed Make renders with the wrong styles. The harness should produce the song with the waltz styles in place, the same way a user who picks them before Make would.

Right now main looks up each of the five style files in app.g.Styles.StyleFiles. For every slot it writes the row index into app.slotTables.SectStyleIdx and the matching StyleNames entry into SlotStyleNames. All of this happens once, up front, before the timed steps run. Then the Proceed step runs. Going by the symptom, the first Proceed commits the style manager's slots, which hold the restored styles, into those same tables. That overwrites the picks, so Make runs with whatever was restored. I still need to confirm that this is where the commit happens. The order follows what a user does: styles get chosen after Proceed and before Make.

I'll keep the lookup code as it is and wrap it in a local lambda, pickWaltzStyles. I'll call it after the Proceed TimeStep and before the Make TimeStep. Moving the whole loop inline would also work, but the lambda leaves the style list and the keys setup where they already sit. It's also easier to read than calling it between the chained ok && expressions. If Proceed fails, the picks still get applied, but Make is skipped anyway, so that's harmless. A file missing from StyleFiles makes the row equal to size(), and StyleNames.at throws in that case. That behavior stays the same, only later. A check should confirm that SlotStyleNames holds the waltz names when Make starts, and that the finished song uses them.